A JSON answer parsed into a tree can take far more memory than its text. Today every value is a 64-byte record, so a large or hostile document can exhaust memory. Parsing should refuse any text whose tree would grow past a fixed memory bound and fail the way a syntax error does. Ordinary multi-megabyte documents must still parse, and the bound should be adjustable for tests.

Today ParseDocument fails only on a syntax error or on nesting deeper than kMaxJsonDepth. Nothing limits the total size of the tree it builds. Depth is bounded but breadth is not, so a long flat run of small arrays or objects can make the tree many times larger than the text. I am making two changes. The value becomes one 64-bit word, so a flat array of numbers costs 8 bytes per element. The parser also takes a budget argument that defaults to kMaxJsonTreeBytes, which is 256 MB, and it fails once the estimated bytes pass it.

I charge the budget as each piece is allocated: string heap blocks beyond the inline capacity, member and item lists as their capacity grows, and name-index entries. A single cap on text length would not do this job, because the tree grows by a different factor for each kind of value. Trimming the slack from finished lists gives that memory back to the budget. The tests need to pin down several things. A 20 MB array of small numbers should stay within eight times its text. A big array of one-element arrays should be refused, leaving the document null with its memory freed. Every kind of value should count against the budget. A top-level string that is read again as a document should run under the same budget.